When a new puzzle is created and a write fails, the failure is silent. This is true whether the failure is the new puzzle file or the puzzle list entry naming it. In the worst case the puzzle file is written, the list update fails, and an orphan file is left that the player can never open. The viewed count has also already been bumped. The player should be told what was not saved, with the file and the reason. The list and the viewed count should stay as they were, and no puzzle file should be left behind.

Today CreatePuzzle calls platform::CreateNewFile and gets only a bool back. To tell "could not write" apart from "a puzzle with this number already exists", it checks symlink_status for not_found. That check is indirect, and it races with whatever made the write fail. Then it bumps the viewed count and calls WritePuzzleList, and a false from that simply returns false. The file is left on disk and the count stays incremented. I am moving to the file-replacement header's CreateNewFile, which returns a result carrying errno. That lets me treat EEXIST as "number taken, move on" and anything else as a real failure, reported through SaveOutcome with NEW_PUZZLE_SAVED.

WritePuzzleList now returns a SaveResult and takes a `what`. The tree's problems object gains a Saved helper that shows the message and returns success. Deleting, recording times and the profile writes use it the same way. For the list failure, I remember the viewed count before incrementing. If Saved reports a failure, I remove datPath and restore the count. The list itself is untouched because either ScanPuzzleList refused the buffer or ReplaceFile failed.

The header comment needs to say "told" rather than "silent", and that nothing is left behind. Tests should check three cases. A CreateNewFile error other than EEXIST is reported and returns false with no count change. EEXIST still moves on to the next number. A failing list write removes the new .dat and restores the viewed count.